Several CKV2 COM methods carry no comment saying what they return on bad input or which threads may call them. Examples are QueryInterface, GetTypeInfoCount, GetClassID and GetClassInfo. A container author has to read each body to find out. Each of these methods should have a short note on its error results and its threading, so callers can rely on that contract without digging.

These methods already behave consistently. QueryInterface returns E_POINTER when the out pointer is null, and otherwise clears it to null, so an unknown IID leaves null behind along with E_NOINTERFACE. GetTypeInfoCount returns E_POINTER for a null count and otherwise reports 1. GetClassID returns E_POINTER or writes CLSID_CKV2. GetClassInfo checks and clears its out pointer, and any later failure probably comes from the type library lookup. None of them touches per-thread state, so "any thread" is an honest claim, though I want one more look at the type library loading path before I state it. The gap is documentation, not behaviour, so I add a one-line contract to each comment rather than restructuring the code. I extend the existing prose comments where they exist.

Alongside this, I move the platform/idl.h include out of the type info header and into the implementation file that actually uses the Idl types. I also unfold the comma-operator statements in TypeInfo::GetDocumentation into plain statements, with no change in behaviour. Tests should pin down E_POINTER for a null argument to each method, and a null out pointer left behind after E_NOINTERFACE.